In the cubic resampler, the path that filters rows horizontally first and then keeps them for the vertical pass does needless work. Each group of filtered rows goes into a scratch byte buffer and is then copied again, sample by sample, into the kept rows as doubles. That extra buffer and extra pass cost memory and time for every input row. I want the kept rows filled directly, with output that stays bit-for-bit the same. The Mitchell weight construction should also be shareable rather than private to this file.

Today `FilteredRows::make` filters a group of up to `group` input rows through `horizontal_group` into `made_`, a byte buffer of `group * length_` samples. It then calls `to_doubles` on each row to widen it into the slot that `kept_` hands back. The byte stage only exists because `horizontal_output` and `store_samples` can write `std::uint8_t` and nothing else. The vertical pass reads doubles, so every filtered row is rounded, clamped, stored as a byte, read back and widened. That is one extra buffer per `FilteredRows` and one extra sweep over every row.

My plan is to make the sample type a template parameter of `horizontal_output` and `horizontal_group`, so they write into whatever rows they are given. `make` can then ask `kept_` for each row's slot first, using `slot(y + r, held)`, and pass those `double*` rows straight to `horizontal_group<Vector, double>`. `made_` and `length_` are no longer needed; `kept_` is sized from `pass.first.size() * channels` directly. The other callers, `horizontal_pass` and the group in `run_passes`, keep writing bytes and only need the explicit `std::uint8_t` argument.

The values stored must not change, so the double store cannot keep the raw sums. It has to hold exactly what a byte would have held: trunc(sum + 0.5) limited to 0..255. I'll pull that rounding and clamping out of `store_samples` into a helper that returns the whole-number lanes. The byte overload narrows those lanes. A new `double*` overload converts the whole lanes back to the vector's double type and copies them out with `memcpy`. Because every value from 0 to 255 is exact in a double, the vertical pass sees the same inputs as before. Storing the unrounded sums would be cheaper still, but it would change results, so I'm not doing that.

The weight building (`mitchell`, `CubicPass`, `cubic_pass` and the filter constants) moves into its own header so other code can build the same passes. This file then no longer needs `<cmath>`, and I'll sort the includes. `to_doubles` is still used by `run_passes`, so it stays, but I'll mark it `PICTAVO_INLINE` like its neighbours.

While in `LineWindow::slide_to` I also want to tidy the memmove. It currently runs for every row even when nothing is kept, and it avoids computing a far source pointer by multiplying the offset by `keep > 0`. Skipping the loop entirely when `keep` is zero is clearer and avoids pointless calls. `base_` and `held_` are updated exactly as before.

Edge cases: the last group may have fewer than `group` rows. The entries of `outputs` past `rows` stay null, which is fine because `horizontal_output` only writes the first `rows`. I need to check that `kept_.slot` returns a stable pointer for each of the `rows` slots in one `make` call, since all of them are filled after the loop that asks for them, not one at a time. Tests should pin down that results match a build with the old byte stage on sizes that go through `FilteredRows`, both enlarging and reducing. They should include sums that clamp below 0 and above 255, and heights that are not a multiple of the group. A constant-colour image should come back unchanged through the cubic path too.